The four numbers typed into a zone (β, λ, the hand-typed rebound value R and the carbonation depth) each have their own setter that repeats the same range check, store and recompute. Unify them so every zone number follows one rule: range, manual flag, and recompute scope.

Today SetBeta, SetLambda, SetReboundValue and SetCarbonationDepth each check their own range, write one member of TestZone and recompute. The only real differences are small. β and λ (0 … 10) recompute just the zone's velocity, as main-screen edits. R (20.0 … 50.0) also sets reboundManual so the readings stop determining it. Carbonation (0 … 10 mm) recomputes the zone, its member and the batch. I am replacing them with one SetZoneField driven by a table of member pointers, the TypedField range, an optional manual flag and an EditScope. Adding a field then means one table row instead of a fifth near-copy.

An out-of-range value must still be refused with the stored value and the range's message. The manual flag is set to 1 only for R. Every caller needs updating: the analysis view's edit handler, the merge, CLI, companion, round-trip and recipe tests. Those tests should pin down that each field recomputes exactly the scope it did before. For example, a β edit must still leave the strengths alone.